When I import design tokens a second time, the pairing step shows every pair checked again, including pairs I already have stored with the same name and colours. Pressing "Importieren" then adds duplicates. I want the preview to recognise pairs that are already stored (same name, text colour and background), leave them unchecked at first, and mark them as "schon vorhanden", so a repeated import adds only what is new.

Right now PairsModel::setReading takes only the reading. It marks every scheme checked and sets checkedCount_ to the number of schemes, so it cannot tell which pairs the user already owns. The pairing step is going to carry the stored schemes in PairingStep. I need the model to receive a compact form of them and flag any match. I'll give setReading a QSet<QString> of keys and a static storedKey(scheme) built from the hex text of the text colour, then the background, then the name, so the preview and the model build keys the same way. Set lookup keeps each row's check cheap.

I'll track stored_ per row and a storedCount_. Stored rows start unchecked, and checkedCount_ becomes the row total minus storedCount_. With an empty set nothing changes from today: every row is checked. Only the initial state changes, so the user can still check a stored pair by hand. The name cell's tooltip should add "(schon vorhanden)" for stored rows. The dialog has to build the set from step.stored and could show storedCount(). A test should cover the initial check states and the counts when there are matches, and should show that a pair matching in name but differing in one colour stays checked.